The device details window should gain a History page showing a device's past sightings from the session's history store. The device view now also has a Signal column. The window is built in the program's start-up and in the main-window tests, so both must now say how to reach the history of the open session, or they stop building. The help page beside the program is checked to name every main-window command. That check should also cover every column of the device view and every page of the details window, so that new columns and pages cannot go undocumented.

The main-window test fixture builds the real details dialog itself. It passes TDeviceDetailsForm the session, the location chooser and a callback that calls form->DeviceDataChanged(). The details form's constructor now takes a history opener before the parent widget. So the fixture has to give it one for the session file it already uses, sessionPath, through HistoryReaderOpener. That matches what the program's start-up does with its own session file path. The separate details-dialog test passes an empty TOpenHistory instead. I could do the same here, but that fixture is meant to mirror the real window, so the real opener is the better fit. It does mean I should probably check that opening history on a session with no history store fails gently, not noisily.

The help test today goes through the main window's actions and looks for each caption wrapped in '>' and '<' in the help HTML. It then checks that every picture exists. The new columns and pages are exactly what gets left out of a hand-written page. So I am extending the same test, not writing a new one, because it already loads the page from beside the program.

For the columns, I find the TDeviceView named "DeviceTree" and read the horizontal header text of every column from its model. Each caption must appear inside a table cell, between <td> and </td>. That follows how the help page probably documents columns, in a table, but I should confirm the page really is marked up that way.

For the pages, I find the TDeviceDetailsForm among the window's children, then its QTabWidget "PageControl1". Each tab's text (General, Raw SDP, History) must appear in bold, between <b> and </b>. That needs the QTabWidget include. Reading captions from the widgets, not from a fixed list, means that adding a column or tab later fails the test until the help page names it. Header captions containing characters like the slash in "First Seen/LastSeen" are matched literally, so the help page must spell them exactly. The help file itself still needs the Signal column and the History page written in, and I should update the test's leading comment to describe the wider check.